RigctldServer::Serve keeps its own small one-off guard struct to clear serving_ when it returns. The file already has a class that does the same job for sets. I want one shared scope-flag helper used in both places. Serving behaviour must not change.

Serve returns early if there is no server or serving_ is already set. Otherwise it sets serving_ to true and declares a local struct Done whose destructor sets the flag back to false. This guards against re-entry, and it holds on every return path and if an exception leaves the function. RunningMark already exists earlier in the file. Its constructor sets the referenced flag to true, and its destructor is there to clear it when the set ends. So the two are the same mechanism written twice. I will use RunningMark in Serve and drop Done. I will also reword the class comment so it describes a general scoped flag and not only the set case.

I still need to check that RunningMark's destructor really resets the flag to false and that the class has no other side effects. The constructor stores a reference, so the member serving_ outlives the guard, and that is fine. Ordering stays the same: the flag goes up before TakeEvents and comes down at scope exit. A test should confirm that a nested Serve call made during serving returns at once, and that serving_ is false again after Serve returns, but left unchanged when it returns early.